The player's end-to-end tests start the player in the build folder. They only work when the packer has already produced data.qxv there. On a build without that file the player cannot find its data and the tests fail. The tests should run either way and not depend on packing the real game data first.

Right now PlayerRun starts PELLORVANE_BINARY_DIR/pellorvane and, when no working directory is given, runs it inside PELLORVANE_BINARY_DIR. So it always depends on a data.qxv being in that folder. I want a helper, player_data_folder(), declared in the header next to PlayerRun. It returns the build folder when data.qxv there is readable. Otherwise it packs a tiny archive into a temporary folder and returns that. The default constructor argument then resolves through this helper, and the header comment has to say so.

I am doing the packing in a forked child, through run_in_child. That keeps the chdir and DataFile's write-mode state out of the test process. The result is cached in a static, so packing happens once per test process. A caller that passes its own working directory is not affected. A test should check that the player still exits cleanly from the packed folder. It should also check that no "Missing extension(s)" message shows up on stderr.